While a sheet is being sent, the operator cannot keep scanning: the barcode field is disabled until the send ends, so scans in that time are lost or land in the wrong place. After the login, resend-confirmation or problems dialogs, or after pressing stop, the next scan does not reliably go into the barcode field. Scanning should carry on during a send, with new scans starting lines of their own rather than changing lines already going out. Closing the window mid-send should wait for the lines in flight to get their outcome, within a bounded time, before closing.

Right now `updateSendControls` computes `writable` as open, not sending and lines not read-only, and uses it to enable `m_barcodeEdit`. During a send the scanner has nowhere to type: the field is greyed out, and a burst goes to whatever widget holds the focus. The dialogs that `send()` raises (the login dialog, `confirmResend`, the modal `ProblemsDialog`) and the stop button also leave the focus wherever they put it, so the first scan afterwards can miss the field. I'll add a `backToScanning` helper. I call it when the login dialog is accepted (before re-entering `send()`) and when it is rejected, after the resend question, after the problems dialog, and at the end of `stopSending`.

Enabling the barcode field during a send is only correct if a scan cannot change a line that is already going out. The window states that everything the operator enters is in the store the moment it shows, so buffering scans until the send ends would go against that. Instead, `send()` collects the ids of the lines it is sending into a set and passes it to `m_lines->setLinesInSend`. A scan of one of those barcodes then starts a new line, probably in the same way an acknowledged line already does. `sendEnded` clears the set so scans behave normally again. The model side of `setLinesInSend` still needs checking to confirm it really refuses to touch those rows.

Everything else that changes the sheet stays locked during a send. Editing cells, rename and import still follow `writable`, and delete follows open, not sending and store writable. The new-sheet actions and buttons, including both "import as new" entries, are now disabled while sending. That keeps an import from creating and filling a new sheet under a running send. The buttons are collected in `m_newSheetActions` and `m_newSheetButtons` where they are built.

For closing, `closeWhenSent` sets a flag, stops the send, shows the closing text and starts `m_closeTimeout`. Its interval is the service's idle timeout plus one second, because a line in flight either gets its outcome within the exchange's time-out or never gets one. When the send finishes, `sendFinished` calls `close()` if the flag is set. If the timer fires first, `closeWaitedTooLong` returns quietly when no send is active anymore. Otherwise it asks whether to force the close or keep waiting, with waiting as the default since forcing throws away the outcome of those lines. Choosing to wait restarts the timer. Forcing sets `m_forceClose` and closes. The close event handler probably has to route through `closeWhenSent` while sending and let `m_forceClose` through; that still needs a look.

Edge cases: the time-out can race with a normal finish, which is why `closeWaitedTooLong` re-checks `isSending()`. `stopSending` calls `backToScanning` even on the close path, which is harmless. The problems dialog path returns focus before `sendEnded`, so the field may briefly get the focus while the controls still show the sending state.

Tests should cover these cases:
- A scan during a send adds a second line with quantity 1 and leaves the line in flight unchanged.
- Closing under a send keeps the window open until the send finishes.
- On time-out, answering the question box with "wait" keeps the window open and answering "force" closes it. A helper that clicks the next message box will make this easy.
- Scanner bursts that land in other widgets still become scans.